When two wallet-changing actions, such as two mission claims, are in flight at once, their answers can come back in any order. The wallet is rewritten from whichever answer is applied last, and that one may be the older, so the shown diamonds can end up stale. After overlapping changes, the wallet should end as the server has it. A single change on its own should still cost no extra read.

Today settledChange awaits the change and hands its result straight back. The caller then rewrites the wallet from the snapshot in that answer. If the change fails with an unknown outcome in the current session, it refreshes and throws UnconfirmedChange. Nothing tracks how many changes are outstanding. When claim m1 is slow and claim m2 answers first, m2's 55 is applied and then m1's older 50 overwrites it. That is the cause: each answer carries the wallet as of its own moment, and the last one applied wins. Re-reading after every change would fix it, but it costs a GET even in the common case of one change. So I count changes in flight and note whether more than one was ever outstanding at once. When the count drops to zero after an overlap, I spawn refreshQuietly. I spawn it rather than await it, so the read starts before the caller applies its own answer and finishes after.

There are edge cases. A change from a previous session must not touch the counters, so I only count one out when its ticket is still current. startSession also resets both fields. Failures count out too, so I collect the result and decide whether to return or rethrow after that step. The test needs a delayed first claim and an immediate second one, with the older answer read last. It should show the wallet ending at the server's 55 after exactly one extra GET, and a lone claim adding no GET.